Today the program joins its arguments into one line and splits it at a blank. A data file or template whose path contains spaces is therefore misread when the desktop passes them as two arguments. Separately, if the user confirms exit from an error box during start-up, the main window is still maximized and the program keeps running. Paths with blanks should open correctly, and a confirmed exit should end the program at once.

Right now main() passes UnirArgumentos(argumentos) to MDIForm_Load. That joins everything into one string like "rec.dat plan.cnf", which the start-up then splits at a blank. A path such as "mis registros/falta 1.dat" breaks there. When the desktop hands two separate arguments, they should be taken exactly as given. I'll call LeerArgumentos, which keeps the two parts, and use the MDIForm_Load overload that takes a LineaComandos. The old joined form, where one string holds both paths, still has to work. For that case LeerArgumentos splits the string after the part that exists as a file on disk. The comment at the top of main() needs rewording to match.

The second problem is start-up. A box such as text 147 for a bad template runs its own loop. If the user confirms the exit question (text 284) inside it, Salir unloads the forms during the start-up sequence. main() then still calls showMaximized and enters the event loop. So right after MDIForm_Load, main() should check Descargado() and return 0. The tests should pin down the argument splitting for paths with blanks. They should also cover exit confirmed inside a start-up box: the frame is unloaded, it stays hidden, and no menu form comes back.